Several integration tests each build their own hook-event JSON, their own quoted-string helper and their own copy of the `{"continue":true}` response text. This includes the disk-fault test session and the stop-review session. The copies are identical now, but they will drift as the event shape or the response wording changes. The test support code should provide the event builder, the JSON quoting and the expected response strings once, so every test uses the same versions.

In this disk-fault test, `faultSession::send` assembles the event inline. It opens the object with the caller's fields, appends `"session_id":"s1"`, quotes `ws` as `cwd` and `transcript` as `transcript_path` using `json::appendQuoted`, closes the brace and passes the result to `runProgram`. The review-answer step also builds a quoted string by hand through `appendQuoted`, and the file defines its own `kContinue`. The stop-review test has the same inline builder, the soak test has a private `jsonQuoted`, and the dispatcher test has another `kContinue`. Rather than fixing each copy, I'll put `sessionEventJson(fields, ws, transcript)` and `jsonQuoted` in the shared test helpers and keep the response literals in a shared responses header. Then this file only needs the `support` includes and a `using support::kContinue`, and it no longer includes `json/writer.h` directly.

The helper has to produce byte-for-byte what the inline code did: the fields come first, then session_id, cwd and transcript_path in that order, with paths quoted and escaped exactly as before. The session ID stays hard-coded to "s1" because every caller uses that. `kNoSpace` stays local because it is specific to this file. The existing tests are the check. If the fault and review runs still pass unchanged, the shared builder and quoting match the old behaviour, including paths that need escaping.